The printed overpayment statement draws on its own list of texts in the report's value table. These texts can drift from the item texts the window shows for the choice group. The report should print the chosen item's own text, with its amounts filled in, so that the screen and the paper always agree.

Today ReportValues::statement walks m_table.statements. It matches each one to the chosen item by role and fills in the {field} references. ReportTemplate::check makes sure every statement's item exists in the group. That is a second copy of wording the catalogue already holds in the item texts. I plan to drop the statements list and print the chosen item text directly, replacing the slots found by Catalogue::slotsOf with amounts. The variable only has to say which item prints nothing, so I add a noneFor role to it. If the chosen item is the noneFor item, or the index is out of range, statement returns nothing.

The check now only confirms that noneFor names an item of the group. The old reference check on statement braces goes away. Slot validity probably moves to the catalogue's own check. The engine test row that misspelt a statement reference no longer applies. A new row should pin that noneFor naming a missing role gives "variables.json: overpaymentStatement has no item nothing".